The attendee list's BLOB encoding hand-rolls its own little-endian byte helpers and UTF-16 loops. Other parts of the project carry near-identical copies of the same byte-order and string code, and calendar-date arithmetic is being consolidated the same way. Each copy has its own bounds handling and small differences that are easy to get wrong. I want the attendee BLOB to use the project's common little-endian encoding and decoding support. Bytes written and accepted must stay exactly the same, including the padding, the zero header bytes and the rejection of malformed or truncated BLOBs.

At present CAttendees::GetBLOB computes a total size, gets a zeroed buffer from LocalAlloc(LPTR, ...), and writes straight into it. A file-local writeU32 puts the count at offset 0. For each entry it writes size, added low and high, and reserved at fixed offsets, then copies each UTF-16 unit of the name and address byte by byte. The terminating zeros and any trailing padding are never written. They are simply left as the zeros LPTR provided. ParseBLOB goes the other way with a local readU32 and a readString that walks two-byte units from a begin offset up to end and reports the next offset through an out-parameter.

The problem is not a wrong result but duplication. The same shift-and-mask code lives here and elsewhere, and the date helpers in the neighbouring files are being pulled into one shared place for the same reason. The project's little-endian reader and writer already cover what this file does by hand: u32, i32, u16, u8, raw UTF-16 output, a positioned u32At, seek, and a bounded NUL-terminated UTF-16 read. I could keep the buffer-pointer style and only swap in shared free functions. Using the reader and writer objects instead removes the manual offset bookkeeping (the `p + 4`, `o += 2` arithmetic), which is the error-prone part.

On the writing side I build into a ZuLeWriter that starts with kHeaderSize zero bytes, so the 12 reserved header bytes are zero on purpose rather than by accident. I patch the count in with u32At(0, ...). For each entry I note where it should end, `w.size() + sizes[i]`. I write the four fixed fields, then each string followed by an explicit u16(0), and pad with u8(0) until that end. This keeps each entry exactly sizes[i] bytes long, matching what the old zero-filled buffer produced. Then I memcpy into the LocalAlloc buffer, since callers still expect lpb to be freeable that way. That copy depends on the writer ending at exactly `total` bytes. It should, because `total` is the header plus the sum of sizes, but it deserves a check.

On the reading side I keep the existing structural checks word for word. The `length - at < kEntryFixedSize` guard runs before any fixed field is read. A size is rejected if it is under 16, odd, or past the end. The loop still moves on by at least 16 bytes per pass, so a hostile count cannot spin it. Before each entry I seek to `at`, read size with i32, then the three fixed fields, which leaves the reader just past the fixed part. readString now takes the reader and the entry's end. It succeeds only if utf16z finds a zero unit lying wholly before end. Name and address are read in order from the reader's position, so the `next` out-parameter goes away. A negative count still means no entries and a successful return, as before.

The cedbdatabase include and the storedUnits helper stay as they are. readU32, writeU32 and the manual unit loops disappear. I add a comment that every fixed field is bounds-checked before it is read, since the reader now hides the pointer arithmetic that used to make that obvious.

Tests should check that GetBLOB output is byte-identical to the old layout for several attendees, including empty names and entries whose size includes padding, and that the padding and header bytes are zero. They should also round-trip through ParseBLOB. ParseBLOB must still return 0 when the BLOB is shorter than the header, when an entry is shorter than 16 bytes, when a size is odd or overruns the BLOB, and when either string lacks a terminator before the entry's end.